The tag panel under the song list only lets me edit title, artist, album, year and genre. Comment and track number, both ordinary ID3 fields, can't be seen or changed there. The panel also never says which file on disk the selected song is, and neither does the song list. With duplicates or songs spread over several folders, I can't tell which file I'm about to retag. I'd like comment and track editable alongside the other tags, and the file's location shown read-only in the panel. The song list should also be able to show where each file is.

Right now the builder stacks the song list from y 30 with height 366 and puts the song totals label at 398. Below that sits the "ID3 Tags Found" group from 424 with height 150. It holds four rows at a 30-pixel pitch: title, artist and album on the first three, year and genre sharing the fourth. There is no room for more. Adding comment, track and a file line inside the same group means taking height from somewhere and tightening the rows.

The list is the obvious donor. I shrink it to 340 tall and pull the totals label up to 372. The group then starts at 396 and grows to 184, so its bottom moves from 574 to 580. Rows go to a 26-pixel pitch starting at 418. Labels move to x 204 and widen to 58 so "Comment:" fits, and the edits start at 264 and narrow to 312 to stay inside the group. Comment gets its own row, sharing it with a short track edit on the right. Year and genre keep sharing a row, with the genre label and combo staying at x 326 and 372 and the year edit narrowing to 52 so it doesn't run into them. The last row is a "File:" label with a read-only, frameless line edit. That way the path reads as information rather than as a field to type into. A line edit rather than a plain label still lets the user select and copy a long path.

The track edit gets a validator of digits and slash, because ID3 tracks are often written as "3/12". Year keeps its digits-only validator. Track takes its length from CTagFormModel::MaxLength(EField::Track), so EField needs a Track entry with a limit, and that still needs a look. I pass no length to the comment edit. Whether the form model caps comment text itself also still needs checking. The new control IDs for the comment and track edits and labels and for the path edit have to exist wherever the other IDC_TAG_ IDs are declared. The view also has to fill, clear and enable them the way it does the current fields, and fill the path when a song is picked. The left-hand controls (Total at 428, Multisave at 470, Save and Lyrics at 500) keep their places, since the list only shrinks on the right.

For the list itself, I add an optional "Path" column to CSongListModel's optional columns behind an ESetting::LibPath setting. Its cell is the song's FilePath(), the folder and file name joined. That column must not be editable, since renaming through a cell makes no sense, so flags() drops ItemIsEditable for it only. For every row, a tooltip gives the file. The model takes a path lookup by song id, and the document installs one that asks its set by id. If the database throws, the lookup returns an empty string rather than failing inside a paint or tooltip call. The next real command will report the fault.

An alternative would be to show the path in the status bar on selection. But the panel already describes the current song, so putting the file there keeps everything about that song in one place.

The model test should pin down four things: with LibPath on, the last heading is "Path"; that cell reads "/music/Disc 1/01 Intro.mp3" for that folder and file name; the path cell is not editable; and column 0 still is. The layout itself is best checked by opening the view and making sure nothing overlaps at the new row pitch.